When the standalone program is opened with OSTINEL_SNAPSHOT_HOST set, for example to "Reaper", it should behave as if that host were running it. The editor should show that host's hint line and its steps as a tooltip, in ink colour, with the audition toggle hidden. This lets snapshots of each host's look be taken without a real host. Today nothing pins this behaviour down.

The hosted editor tests already show that a real host's hint line replaces the audition meter, tone and volume. The standalone path has no check that the OSTINEL_SNAPSHOT_HOST variable steers the editor the same way. I want a test in EditorLayoutTest that closes the default editor and reopens it under a ScopedEnvironment set to "Reaper". The scope should end right after openEditor, which shows the choice is made when the editor is built. The test then compares against hostHintFor("Reaper"). It asserts the line is not empty so an empty match can't pass. It checks that hostHint.line matches, that hostLine's tooltip is the steps, that the text colour is near Palette::ink, and that auditionToggle is hidden.

Calling timerCallback and checking hostLine's text only holds when no snapshot device is forced. I probably shouldn't assert it when OSTINEL_SNAPSHOT_DEVICE is set, so I guard that part on getenv. Alongside this, the hosted picture helper moves to a shared snapshotFile helper in WidgetTesting.h, so both sets of tests write pictures to one place.